The depth slider on a route pill in the modulation routing strip goes stale. When a route's depth is changed somewhere other than the pill, for example by choosing the same LFO again in a knob's menu, which resets the route to its starting depth, the pill keeps showing the old value until the strip happens to be rebuilt. The pill should follow the matrix's depth within a tick, without being rebuilt and without fighting a user who is dragging the slider. Separately, the slider's value bubble is clipped because the pill and the strip are too short to hold it.

Right now a RoutePill reads its depth only once, in its constructor, through currentDepth(), which scans matrix.getRoutesForSource(source) for its destination. After that the slider is updated only by the user. The strip's timerCallback rebuilds the pills only when matrix.getChangeCount() differs from lastChangeCount. Re-adding an existing route at a new depth leaves the route list the same, so the change count stays put. The test I'm adding asserts exactly that, so nothing refreshes the pill. I don't want to bump the change count for depth edits. The slider's own in-place edits deliberately don't bump it either, so that the pills are not rebuilt under the user's mouse.

So on the ticks where the strip does not rebuild, it should ask the matrix once for the selected source's routes and hand that list to each pill. Each pill then finds its own route and calls setValue with dontSendNotification, which writes nothing back to the matrix. I'm replacing currentDepth with a findRoute that takes the route vector and returns a pointer or nullptr. That way the constructor and the new showDepthOf share the lookup, and the strip fetches the routes once per tick rather than once per pill. The returned pointer points into the caller's vector, so the vector has to outlive the lookup. That holds because the caller keeps a local copy. Setting an unchanged value neither notifies nor repaints, so calling this every tick costs nothing visible.

Edge cases. If the slider's mouse button is down, showDepthOf does nothing so it won't yank the thumb away from a drag. If the route has vanished, the slider stays where it is, since the next rebuild removes the pill anyway. An empty pill list skips the matrix query.

For the bubble, setPopupDisplayEnabled currently uses the pill itself as the parent, which is too small. The right parent is the enclosing AudioProcessorEditor, falling back to the top-level component. That is only known once the pill is in a hierarchy, so I'll set it again in parentHierarchyChanged, and keep the timeout in a shared constant. The header needs the new declarations and includes for ModRoute and vector. The test should cover a depth reset through addRoute with an unchanged change count, then one timerCallback. After that the first pill should read 0.3 and the second should keep -0.25, the pill should survive as the same object, and the matrix depth should be unchanged.